The SSH client never checks which channel a server's channel message is addressed to. It reads the recipient number and ignores it. Data, a close, a window adjustment or a request meant for some other channel number is therefore acted on as if it belonged to our one session channel: the text reaches the terminal, or the session closes. Any channel message addressed to a channel that is not ours should instead end the connection as a protocol error. Global requests, which name no channel, should still be answered as they are now.

Today `OnSessionPacket` handles each channel message in its own switch case. Each case, and `OnChannelData`, starts by calling `in.Uint32()` and dropping the result, and that result is the recipient channel. We only ever open one session channel, so the dropped number is the only thing that would tell us a message is not for us. The fix is to read it once, compare it against our own channel number, and throw `CSshError(SshError::kUnexpected)` on a mismatch. Doing it once means no case can forget the check. I'll put our number in one place in the header, next to the protocol constants, so it can't drift from the value used when the channel is opened. I still need to confirm that `OpenChannel` sends that same number as its sender channel.

Every message from `SSH_MSG_CHANNEL_OPEN_CONFIRMATION` through `SSH_MSG_CHANNEL_FAILURE` starts with the recipient, so a range check covers them all. `SSH_MSG_GLOBAL_REQUEST` has no recipient. It lives in the same switch today, so I'll move it ahead of the check, keeping its behaviour of sending `SSH_MSG_REQUEST_FAILURE` only when a reply is wanted. The check runs before the state tests, so a wrongly addressed open confirmation fails even when `state != kOpenSent`. That is fine, because it is a protocol error in any state. After the check, each case and `OnChannelData` must stop reading the recipient, or every later field would be misread. `OnChannelData` may have other callers, such as extended data, and I should look at each one to be sure none still skips the recipient itself.

Tests should pin down several things. Channel data addressed to another number ends the session with `kUnexpected` and shows nothing. A close addressed elsewhere does not close the session. Data, window adjustments and channel requests addressed to our channel behave as before, which also proves the field offsets are still right. A global request with want-reply still gets a failure reply.